Several start-value tests repeat the same four or so lines: load the model text, check it loaded, and compare that outcome with the one from the XML form. The copies have drifted. Only one of them also checks that the solve ended with an OK status, so the chain test and the step-time, statistics and sub-model tests would pass even if the solver reported a failure. I want every one of these tests to make the same full set of checks, and I want that set defined once so the copies cannot drift apart again.

Right now `AreComputedInTheOrderTheirReadsNeed` calls `byModelText<double>` with the settings and checks `loaded` using `ASSERT_TRUE`. It then checks that `status` equals `sc::Solution::OK` and that `roadDifference` against `byXml<double>` with the same settings is empty. `AChainAsLongAsTheModelIsOrderedAndACycleOfItNamed` does the same without the status check, and the DAE block and the sub-model block of `ReadStepTimeDrawsStatisticsAndTheMainModelInAnyOrder` do too. So three of the four places accept any solver status as long as both roads agree. Two roads can agree on a failed solve, so that is a real gap, not just untidy code.

The fix is one helper next to `s_static` and `valueOf`. It takes the text, the XML and the `RoadSettings`, makes the three checks, and returns the text-road outcome so each caller can keep reading values out of it. Returning the outcome matters most in the chain test, where the call can then sit straight inside `valueOf(..., "x")`. I could have written a macro, or a void function that writes into an out-parameter. Both would let me keep `ASSERT_TRUE`. A function that returns a value is plainer, though, and it reads better at the call sites.

The cost is that gtest's `ASSERT_*` cannot be used in a function that returns a non-void value, so the loaded check becomes `EXPECT_TRUE`, still streaming `errors`. That changes what happens on failure. Before, a model that did not load stopped the test, even in the loop case, before the status and difference checks ran. Now the status and difference checks still run, and so do the callers' `valueOf` lookups on an outcome that never loaded. The failure still gets reported, but extra noise follows it. I need to check what `valueOf` does when the name is missing. If it looks up a map with `at` or indexes past the end, an unloaded outcome could throw or crash instead of just failing. If that is a real risk, `valueOf` should fail cleanly on a missing name rather than keeping `ASSERT_TRUE` out here.

In the loop test, `SCOPED_TRACE(f.text)` is set before the call, so failures inside the helper still carry the model text. The chain test has no trace. That was already true and stays true. Its later half, which builds the cycle, does not use the helper, since it expects the load to fail and name the cycle. That is a different shape of check.

The settings must be passed through as given. The step-time test uses its own `dae` settings with a 0.05 step, and the sub-model block uses `s_static`. The helper must hand the same settings to both `byModelText` and `byXml`, as every current copy does, or the comparison loses its meaning. The `false` argument to `roadDifference` is the same in every copy, so it can be fixed inside the helper.

No new test is needed. The change is in the harness, and what it should pin down is that the four call sites now all require `loaded`, an OK status and no road difference. The values the tests already check, such as `x` equal to `n` in the chain, `a` 6 and `x` 7 for the sub-model, and the `m`, `k`, `w`, `u`, `q` and `v` table, stay as they are. Once this lands I will run these tests and see whether the newly added status check fails anywhere, since any failure would be a solver problem these tests were missing.